The consent card and the sharing invitation card can come up with some of their words missing when the text engine cannot lay all of them out, for instance at some window sizes. The result is a card asking for an answer with missing text, or buttons without labels, that can still be clicked, focused by keyboard and read by a screen reader. Such a card should appear only when all of its words are laid out. Until then it should wait unseen and out of reach, and it should come up by itself once it can be shown whole.

Today `ContentView` starts `invitation_` from `hasPendingInvitation()` and sets it again in `onSharingChanged`. `shareCommand` sets `consent_` present straight away. Neither one checks whether the card's layout holds all its text. `layout()` rebuilds the whole `OverlayLayout` at each use while `layoutLeftTextOut_` says some text was dropped, comparing `textsLeftOut()` before and after. That recovers the text sooner or later, but in the meantime the card is shown, hit-tested and read by screen readers with holes in it.

The root problem is that whether a card is visible and whether its layout is whole are separate facts, and nothing links them. I want the overlay layout to keep each card's layout together with a `whole` flag, reached through `card(kind)` and `about()`. It should probably be laid out again only while text was left out, and only when someone asks for it. Then the view decides each card's presence as "wanted and whole". I split "wanted" from "present": `consentAsked_` records that the share command asked for consent, and stays set until `closeConsent` clears it. For the invitation, `hasPendingInvitation()` is the wanted state. `showCardsWithTheirWords` reconciles both and reports whether anything changed, so callers can emit `accessibilityChanged_`. Short-circuiting on `wanted` means the text engine is asked about a card only while that card is wanted. The `in` animation (`ht::cardCommand` for consent) applies only when a card comes up.

The alternative the code itself suggests is to keep the `layoutLeftTextOut_` approach, rebuilding the whole layout at each use. I drop it. It relays out everything for one missing piece, it never stops a partial card from being shown, and it cannot tell which card lacks text. Per-card kept layouts make "whole" a question each card can answer. `layout()` then only rebuilds when there is none or its `size()` differs from `viewSize_`, and it loses its `const` because reading a card may lay it out.

This needs to run wherever wholeness can change. I call it in the constructor, where an invitation may already be pending. I call it in `setViewSize` after `layout_.reset()`, since a new size can gain or lose words. I call it in `onSharingChanged`, in `shareCommand`, and once per frame in `updateLayers` so a card waiting for its text appears once the text engine can deliver. In `render`, a card that is fading out after losing words to a resize must not be drawn partly, so drawing checks `whole` as well as visibility. A screen reader may still hold an old card element after the card is gone. Its button actions should act only if `topCard()` is still that kind. `hitTest`, `scrolled`, `aboutKeyPressed` and `accessibleElements` move to the new `card(kind).layout` and `about().layout` accessors. The header changes `OverlayLayout` to a class, adds `consentAsked_` and removes `layoutLeftTextOut_`. The haiku overlay gets the same kept-layout treatment, which removes its off-thread layout, its `lastArea` and its `leftTextOut` flag. I still need to check whether answering consent through `pressCardButton` should also clear `consentAsked_`. Otherwise a resize could bring the card back.

Edge cases to think through: consent asked while the window is too small should stay hidden, then appear on enlarging. An invitation ending while its card waits should never show it. Shrinking while a card is up should hide it, drop it from hit-testing and the accessibility tree, and emit one change notification rather than one per frame, since the helper returns true only on a real transition.

Tests should pin down several things. With a text engine that drops text, neither card is present, clickable or listed in `accessibleElements`. Once text returns, the next `updateLayers` presents the card and emits `accessibilityChanged_` exactly once. A resize that loses words hides a shown card, and a later resize restores it. Dismissing consent clears the request so it does not reappear. A stale accessible press after the card is gone does nothing.